The model layer still carries an allocation-counting base class that every model object inherits. It adds constructor noise and a fatal log on imbalance, and it ties these classes to bookkeeping they no longer need. Please drop it. Value-related headers should also live in their own area rather than under model, so tests and code include them from there.

This test file includes model/alloccounter.h and has an AllocCounter test. The test checks that a balanced counter logs nothing. It also checks that a "Walls" counter left at 1 logs "Allocation count at 1 for object Walls (AllocCounter *), should be zero." With AllocCounter gone as a base from Theatre, Walls, Globals, Color, Transformation, SpotPolyList and EditSession, that test has nothing left to exercise. It has to be deleted, not adapted. The same holds for the header include.

The value headers (colorlookup.h, linkedlist.h, value.h) are moving to values/, so the includes here change to that path. model/color.h stays under model. The remaining tests in this file, starting with the Item struct, should keep working unchanged against the relocated headers. Nothing replaces the counter check. If leak detection still matters, a sanitizer probably covers it better. I should still look for other includes of model/alloccounter.h elsewhere in the project.